The data-aware string grid gives every cell the same editing behaviour. A column's Fields item can name an editor kind, mask, combo items and spin range, but there is no way to vary these per cell, and no way to plug in a widget of my own. Also, when the dataset changes underneath, the rows on screen go stale until a full reload. In page mode the grid does not keep its row count in step with its height, and paging with the keyboard needs proper handling. I want per-cell editor control, custom editors, and a cheap refresh of the visible rows.

Today each Fields item already stores an editor kind, edit mask, combo items and spin min, max and step, but the grid has no single place that works out which editor a given cell gets. The editor enum has only normal, spin and the two combo kinds, so an application with its own widget has nowhere to hook it in. The events cover validation and display text, but nothing about the editor.

I'll give the grid GetEditorType(c, r) and GetEditMask(c, r). Both start from the column's Fields item when there is one and then let OnGetEditorType and OnGetEditMask change the result. The header comment says the mask passed to the event starts empty; I need to decide how that fits with the item's mask, probably by starting from the item's mask and falling back to empty. The editor event only carries a TEditorType reference, not the combo list or spin range. So GetEditorType copies those settings into grid members: ComboItems, SpinMin, SpinMax, SpinStep and EditLink, set through setComboItems, setSpinRange and setEditLink. The event can then adjust them through the grid before the editor opens. The other route would be to widen the event's signature with one argument per setting. That would grow with every editor kind, so I prefer the members. For custom editors, the editor kind gains edCustom and a TEditLink interface that creates the widget and moves the text in and out. The column keeps only a pointer to the link and does not own it. Assign must copy that pointer, so copied columns share one link, and the grid's m_editLink is likewise a borrowed pointer.

For stale data I'll add a public RefreshVisibleRows. Outside page mode it re-copies the records behind the rows on screen. In page mode it touches only the dmCell cells. If a row's first cell comes back as an empty record, the last row is dropped, which covers a dataset that shrank. Copying needs to tell check boxes apart from plain text. Today there is only copiedText, so I'll add copiedCell and copiedCheckBox. Check states of copied Boolean fields then go into their own hash, m_checkStates, instead of being rebuilt from text each time.

Page mode also needs its row count tied to the grid's size. A resizeEvent override will compare the current rows with cellRowsNeeded. Page-up and page-down keys go through a pageKey helper. moveRecords takes a list of steps so that one key press can move the dataset several times before the rows are refilled. dropLastRow is shared by the refresh path and the page logic.

Edge cases to handle: a column with no Fields item, which should default to edNormal with no mask; an edCustom editor whose link is null, which must not crash and should probably fall back to a normal editor; cells that come from no record; and a resize that shrinks the grid below its fixed rows. RefreshVisibleRows must also leave the current cell and any open edit alone.

Tests should check five things. GetEditorType returns the item's settings and fills the combo and spin members. Event overrides, including a per-cell mask, are honoured. A custom link gets its value set and read back. RefreshVisibleRows picks up an edited record and drops the last row when the record runs out, while Boolean check states survive the refresh. Resizing in page mode changes the row count to what the height needs.